When keys are set to follow the pointer and the pointer leaves the game window, the game is meant to let go of every held key. Sometimes a key still stays stuck down after the pointer has gone. Allegro reads key events on a connection of its own, so a press that came just before the pointer left can be applied after we have already released everything. The result is a character that keeps moving or firing with nobody touching the keyboard. Keys must stay released for the whole time the pointer is outside the window, not just at the moment it leaves.

Today `follow_window` drains our own X connection. When a LeaveNotify arrives whose detail is not NotifyInferior and `keys_follow_pointer()` is true, it calls `let_go_of_keys()` once, and that is all. The game window only selects StructureNotify, PropertyChange and LeaveWindow, so we never learn when the pointer comes back. The problem is ordering between two connections. Allegro's input thread may process a KeyPress after our single release, and it sets `key[k]` again. Nothing undoes that until the user presses and releases the key.

A one-shot release can't close that race. What needs to hold is a state: while the pointer is away, no key the game sees is held. So I keep a `pointer_away` flag. LeaveNotify sets it from `keys_follow_pointer()`, and EnterNotify clears it, both ignoring NotifyInferior. That means adding EnterWindowMask to the `XSelectInput` call in `describe_window`. Each pass of `follow_window` calls `let_go_of_keys()` while the flag is up. It does this before the cheap poll() early return, because the late key may be set on a pass where our connection has nothing queued. I also release right after the event loop when the flag has just gone up, so the first release doesn't wait for the next pass.

Calling `let_go_of_keys()` on every pass is only cheap if it usually does nothing. Right now it takes XLOCK unconditionally, and that lock is the one Allegro's input thread holds while it handles keys. So I scan `key[1..KEY_MAX)` first and return early when nothing is held. The unlocked read may be stale, but a key missed this pass is caught on the next.

Edge cases to check: a Leave followed by an Enter in the same batch must leave the flag down and release nothing extra. A Leave while keys don't follow the pointer must leave the flag false. Tests should show three things. A key set after the leave is cleared on the next pass. Keys held after re-entry are left alone. A pass with no keys held never takes the lock.